Pictures exported with a quarter, half or three-quarter turn (for example a tall spine label) are not confirmed by the quick check that upright exports get. The verifier falls back to the decoder's slower full search for them. Worse, a turned QR Code drawn at one pixel per module has crashed the program during the decoder's pure read. Turned exports of every supported symbology should be confirmed as quickly as upright ones, and never crash. A turned picture whose data differs from what was expected should still get the full search and report a misread with the text it actually holds.

Today the quick check for a drawn linear symbol reads one row of pixels, a third of the way down, across the full width, and only that row is turned to grey. That works because every row across the bars of an upright symbol is the same. Once the shape is turned a quarter, the bars lie horizontally. A row a third of the way down then runs along a single bar or space and gives the decoder nothing, so the check falls through to the harder search. At a half turn the row does cross the bars, but from the stop end, so the quick read probably fails there too. Matrix symbols go through the decoder's pure read. For a turned QR Code at a pixel a module, that pure read has stopped the program. The data "1XG3UF8F1--53" is one such case.

I want the quick path to generalise the row into a line. The line is either a row or a column, and it is read backwards where the symbol's start sits at the far end. The row-grabbing code then becomes a function that produces the greys along any such line. The Grayscale8 fast path can keep its memcpy only for rows. A column in Grayscale8 has to step through scanlines one pixel at a time, and the Indexed8 palette path has to index through the same point mapping. For matrix symbols I would rather turn the picture back upright, probably with a QTransform, than hand the pure read a turned image it mishandles. Teaching the pure read about rotation would mean depending on decoder internals that already crashed once.

I could simply let the full search handle turned pictures, since it does find them. But exports run this check on every picture, and a turned export is as much a finished product as an upright one. Paying the harder search for every spine label is the slowness users feel. The full search should remain what it is for: a picture that does not read as expected.

To prove the quick path was taken, I need a count of how often the verifier resorts to a closer look. That count is exposed as verify::closerLooks(), and it should be atomic since checks may run from more than one thread. A test then takes the count before and after a check. It expects zero extra looks for a correct read and exactly one when the data differs, which must still end as Outcome::Misread carrying the picture's real text.

Edge cases matter. Linear symbols get a 10 mm bar height so that a quarter turn really makes the picture taller than wide, and the test asserts that width exceeds height exactly when the rotation is 0 or 180. EAN-13 keeps its standard height, and matrix symbols have no bar height. Code 128 from the window's own drawer goes through Symbology::Code128. The library kinds go through a LibrarySymbology built from the kind's decoder and title, and the expected text is the reading the library reports.

The test should cover Code 128, code128b, Code 39, EAN-13, ITF, QR, Data Matrix and PDF417 at all four rotations at two pixels a module. It adds the one-pixel QR rotations that once crashed, and other-data cases for turned Code 128 and turned QR. The other-data cases pin down that a misread still costs exactly one closer look, not zero and not several.